The test helpers can press, move and release in the key window, but they cannot say when. Each event gets a fixed small gap, and the app's virtual clock does not run between them. So the tests cannot act out timing-sensitive touch: a double click on a close button while the panel slides away, or two quick taps on a list row. The new touch rules depend on how long a finger holds and how soon it comes back. Tests need to place each pointer event at a chosen delay, with animations and timers moving meanwhile, and to find where a finger would land on a view.

Right now `later(ms)` just adds to `QTest::lastMouseTimestamp`. `pointerAt` stamps a press `kTapGapMs` after the previous event and anything else `kMoveMs` after it. The touch gate reads its own time through `ui::TouchGate::now()`, which probably follows the virtual scheduler. If a test advances the virtual clock by several hundred ms between gestures, the mouse timestamps fall behind it. The gate then sees events stamped before "now", and hold or repeat rules misjudge them. So the first fix is in `later` itself: before adding the gap, it takes the later of the last timestamp and `TouchGate::now()`. Every existing helper then benefits.

For timed gestures I add `pressAt`, `moveTo` and `releaseAt`, each taking an `afterMs`. I also add `clickAt` and `dragFrom` on top of them. The key step lets the time actually pass. It takes the baseline from `later(0)`. If the installed `platform::Scheduler` is a `VirtualScheduler`, it advances it by `ms` and settles, so slides and timers move. Then it stamps the event at baseline plus `ms`. I take the baseline before advancing, because after advancing `now()` would already include the gap and the stamp would double-count it. Without a virtual clock the stamp still spaces correctly; only nothing moves. I clamp to at least 1 ms so two events never share a timestamp. The sending path keeps `pointerAt`'s check for a shown key window and reports failure through `fail`. `dragFrom` moves in ten steps of `kMoveMs` and releases at the last point. `fingerPoint` just exposes the existing `touchPoint(view, "touch")`, so tests get an optional point and a `lastError()` when the view is hidden, disabled or covered.

I could instead have had tests call `world.advance` between plain `pointerAt` calls. But then each test would carry the timestamp and clock bookkeeping itself, and would likely get the ordering wrong.

The header needs `<optional>` and the declarations with comments. The main-screen test should cover a double click on × while "确定" slides under the pointer: the chooser must close with nothing opened. The customer-progress test should cover ticking and unticking a row 120 ms apart: it must not count as a new arrival after the reload, so the saved progress stays unchanged.